The message list and the wave list each work out the sound marker in front of a line ("* ", "(S) ", "(2) ", "(F) " or two blanks) with their own code, and they can drift apart. The message list should take its markers from the wave-list logic so both always agree.

Right now this header declares soundMarker, and the message code implements it. It does its own case-insensitive comparison against lists::PlaceholderWave, checks the index against the list size and lists::MaxWaveEntries, and chooses the special markers for indices 16, 17 and 18. That duplicates marker logic the wave-list side already owns. The empty-list and add paths also touch the sound vector directly: one does sounds.assign with the placeholder, the other calls onMessageAdded with an index. I'll drop the local soundMarker and equalNoCase. messageListLine will call lists::soundMarker(*sounds, true, i) when there is a sound list and return two blanks when sounds is null. addMessage will use the index-free onMessageAdded, and deleteMessages on an empty mission will go through onMessagesDeleted.

The header comment should just point to lists::soundMarker. The marker table tests and the WaveList add test need to move to the lists side; that still needs a look. Here the test should pin the line output. With sounds {"Train\\x.wav", "TRAIN\\DUMMY.WAV"}, index 0 should give "* 4 left" and index 1 should give "  4 left", which shows that the uppercase placeholder still matches. A null list should still give two blanks.